The exception header's contract says every failure inside the engine is an EABSException with a native code. So a caller handing our own function a forbidden argument is treated as an engine error, or is left to a debug-only assert. The contract should separate programmer errors from failures caused by files, input or the OS, and say how programmer errors are reported.

Clause 1 of the contract now says that every failure inside the engine is raised as EABSException with a literal code per raise site. That fits corrupt files, bad user input, other processes and the OS. It does not fit a broken contract between our own functions. LockTable shows the gap: it asserts the lock kind and then quietly returns false in release builds. That hides the bug behind an ordinary-looking result. Giving such cases a native code would also wrongly make them look like catalogued, user-facing errors.

I am narrowing clause 1 to the causes a file, a user's input, another process or the operating system can produce. I am adding a clause 4. It says programmer errors throw std::logic_error, or std::invalid_argument for an out-of-range argument, with a message that names the contract. They carry no native code, and nothing catches them to carry on. I rule out asserts because they vanish from release builds, and an engine running past a broken invariant damages files.

LockTable moves to this rule: passing ltRecord or an invalid kind now throws std::logic_error instead of returning false. Other asserts across the engine probably need the same review. A test should check that LockTable throws std::logic_error for ltRecord.